When the booking dialog shows the matching patients as someone types a name, the list of candidates now opens in a floating window of its own. The screen-fit test only checks that the dialog itself stays on the screen. It should also check that this candidate window stays within the available screen area, so no candidate is shown off-screen.

In the "booking with candidates" case, the test types "mona" into app_patient_name. It then waits for a QTableView named patient_grid to become visible, and afterwards checks only that the dialog's frameGeometry fits inside the screen's availableGeometry. The patient grid is now a RecordGrid. The test needs the grid's table() for the visibility wait, so I include ui/widgets/RecordGrid.h and look the child up by that type.

The candidates now sit in a floating window of their own, so the dialog's frame no longer covers them. They could land past the screen edge and the existing check would still pass. After processEvents, and only for this dialog row, I take the RecordGrid's window() and require its frameGeometry to fit inside the same available area as the dialog. describe() feeds the failure message, the same way as for the dialog. The other rows and the unreachable-button check stay as they are. I take frameGeometry rather than geometry so the window's border is counted too.